The text model has no tests at all yet, so none of its position rules are pinned down. A search could match bytes that straddle or sit inside a double-byte Big5 character. CR LF breaks could be counted wrong. Wrapped view lines could split a character. Replacing table lines in place could drift from what a fresh load of the same text gives. We want tests that fix these rules: boundary-safe search, table and view line indexing, and line replacement. Later changes to the model should then be unable to break them silently.

The model's test file is still a placeholder, so nothing checks the model's rules. It keeps table line starts found by scanning for LF. View lines come from a pluggable layout and are laid out lazily. Search has to respect Big5 character boundaries. Boundaries can't be found by looking at a single byte, because a trail byte can be ASCII-valued (兀 ends in 0x61, 功 and 許 end in a backslash) and a lead-range byte such as A4 can be either half of 中. The only reliable rule is to walk from a known boundary with the lead-byte rule, which is what the model does.

The search tests are table-driven with a named case per rule. The ASCII-trail cases make sure 'a', '@' and '\' are found only when they stand alone. The 中中 case makes sure A4 A4 is found at 0 only, never at the middle pair. A query that is itself not whole characters, either a lone lead or a trail followed by a lead, must match nothing. Caseless search must also skip trail bytes. Whole-word search must not treat the trail of 兀 as a letter before "cat", and a digit after the match counts as a word character. An empty query returns -1, and CR LF counts as two positions.

The range handling deserves its own cases. The match must fit inside start plus length. A length past the end is cut at the end. A negative start is treated as 0, and zero length or a start at the end finds nothing. Boundary finding probably relies on a remembered hint (boundaryHint_), so I need a long run of 中 after 八. Repeated forward searches must land only on even offsets and find every one of them. A later search starting at position 3 must return 4 rather than trust the later hint.

For table lines, "ab\r\nc\r\n" gives three lines. Its line text must exclude the break. Position 3, the LF, belongs to line 0, and out-of-range positions clamp to the first or last line. For view lines I use a FixedWidthLayout of 5. "ㄅ=八巴叭" is 9 positions and must wrap before 巴 because the pair would straddle column 5. The view line after the last one has start -1. A wrap point belongs to the lower line, and the end of a table line before its break stays on that line.

Replacement is the riskiest part. ReplaceLines patches lineStarts_ in place by shifting the following starts by delta, and it trims the cached layout (viewBefore_, wrapBegin_, wraps_) back to the first replaced line. Rather than hand-compute expected offsets, I compare against a second model assigned the edited text. Its text, every table start and every view start must match. Cases cover one line for one, one for three, three for one, the last line with a trailing break (this adds an empty line), and an empty replacement. I force a full layout before the edit so the trimming path actually runs. A width of 4 makes "beta-beta-beta" wrap several times.

Since ReplaceLines now maintains the starts itself, RebuildLineStarts no longer needs a starting line. It becomes a parameterless full rebuild used by the constructor and Assign, and the header declaration changes to match.